At size XXL the live drawing area in the web page cannot keep up, because composing the whole picture for every frame takes longer than a frame has. Only the changed parts of the area should be rebuilt and sent each frame, with pixels identical to a full composition.

Right now `Sitzung::Laufbild` calls `st_->bilder.Zusammensetzen(flaeche_)` whenever the pictures are ready. That composes the whole drawing area into `flaeche_`. It then hands the result to `wechsel_.Uebernehmen`, which compares it with the previous composition and sends only the rectangle around the differences. The diffing trims what goes out, but the full composition still runs on every frame, and at XXL that is the cost. So I'm moving the comparison down to the layers of the view shown (workpiece, tool, axis symbol). `Bildwechsel` keeps copies of them from the last frame, and `Uebernehmen` takes the `Bildaufbau` itself, composing anew only the changed rectangle. It has to compose exactly as `Zusammensetzen` does so the pixels match. With that, `flaeche_` goes away.

`Bildausschnitt::Fuellen` now takes a part picture plus the full size and the part's position, instead of a rectangle to cut out. `Ansichtsbild` sends the whole view, so it passes the full width and height with position 0, 0. It still calls `Vergessen` so the next frame goes out whole. The not-ready branch still passes an empty buffer with zeros.

Webbedienung now checks the clock on every step rather than every sixteenth, probably because frames are now cheap enough that a late deadline matters more. Tests should check that a frame after a small tool move yields only a small rectangle whose bytes match a full composition. They should also check that the first frame, and the first one after `Vergessen` or a size change, goes out whole.